Each log reader keeps its own copy of the CAN identifier limits, the CAN FD DLC-to-length table and the classic 8-byte cap on lengths. Some have different types, and one uses a bare 0x7FF. I want one shared definition every reader uses, so the parsers cannot drift apart on these CAN rules.

Today several parsers each define the largest standard and extended identifier themselves, as uint32_t in one file and uint64_t in another, and one writes 0x7FF inline. The sixteen-entry FD length table appears twice. The "DLC, capped at 8" expression is written out over and over, and the binary reader has its own classicLength helper for it. This shared header already holds kClassicWidth and kFdWidth, so the limits belong here as uint32_t constants. A small inline dlcLength(dlc, fd) covers both the FD table and the classic cap. It masks with 0x0F on the FD path so an out-of-range DLC cannot index past the table.

The classic path caps at kClassicWidth and does not mask, so a DLC above 15 on a remote frame still gives 8. That matches what most callers compute now, but not the binary reader's CAN FD objects, which masked the DLC with 0x0F before capping it at 8. The callers also use an idProblem helper, which probably lives beside these constants, and the binary reader folds its duplicated FD flag handling into a setKind helper.

Tests should pin these points:
- DLC 9 to 15 maps to 12, 16, 20, 24, 32, 48, 64 when fd is true.
- The classic path gives 8 for any DLC of 8 or more.
- Identifiers of 0x7FF and 0x1FFFFFFF are accepted, and one past each is rejected with the existing messages.